The desktop portal UI tests check in detail how "活动窗口" words its notice when a wlroots portal shares whole screens only. That belongs to the lower-level tests, and this one waits up to ten seconds. The UI suite should keep only the wiring checks.

Right now aPortalWithoutWindowsSaysSo calls CmdCapActiveWindow_Click. It then waits up to 10000 ms for the notice to contain "no window". It also checks four things: the notice starts with the CmdCapActiveWindow button's text, it is a single line, the form stays visible, and picture1()'s image is unchanged. This pins the exact wording and layout of one message through the whole form and a live portal. That makes it slow and fragile. The same kind of trimming is happening in the serial and form suites, where the detail is left to serial_rules_test and capture_test. So I'd drop this test rather than loosen its checks.

The neighbouring tests stay as they are: the capture that lands in Image1, and withoutThePortalNothingIsGrabbed. Before I delete it, I still need to confirm that a lower-level test covers the window-capture refusal. Probably that means the message, the single line, and the untouched picture. I should also check whether helpers such as picture1() or notice() are still used by other tests once this one is gone.